Project headers currently sit in one flat namespace and are included by bare file name, so it is unclear which layer (media, app, ui, cli) a header belongs to. Sort them into those areas and have every source and test, including this player-window test, include them by area-qualified path.

This player-window test includes FFLoad.h, FFPlay.h, Folders.h, PreviewPlayer.h, QtMainThread.h, Threads.h, VideoPanel.h and libsdl.h by bare name, which only works while everything sits on one flat include path. The headers are being grouped by layer. FFLoad, Folders and Threads go to media/base, and FFPlay and libsdl to media/play. PreviewPlayer and QtMainThread go to app, and VideoPanel to ui. Each include therefore needs its area prefix. I'm leaving Fixtures.h unqualified, as the other tests do, because it stays a test-local header.

I could add each new subfolder to the include path and keep the bare names. That would hide the layering again, so I prefer qualified paths from one root. The same rewrite has to reach every other test, the CLI commands, MainWindow, MainCore, VideoPanel and PreviewPlayer. The build's include roots probably need a look so that the qualified paths resolve. Nothing in this test's behaviour changes. The check is that the whole suite still compiles and passes.